The main window has no icon of its own in the taskbar or title bar. The tray icon is a larger image scaled down instead of the small size. At log-on the tray icon can silently fail to appear, so a hidden window cannot be found again. The app should show proper icons everywhere and always be reachable.

Today MainFrame holds a raw HICON, m_trayIcon, loaded through LoadIconA from resource 135. LoadIconA gives a shared icon at the default large size, so the notification area scales it down. The window class is registered without hIcon or hIconSm, so the taskbar and caption show the generic icon. AddTrayIcon calls Shell_NotifyIconA(NIM_ADD) once and ignores the result. If Explorer is not up yet at log-on, or too busy to answer, no icon appears, and a hidden window then has no way back. I am switching the member to an owning Veneer::CIcon loaded at the small metric, and overriding GetClassIcon so the base class registers both sizes.

I am adding m_trayShown to record whether the notification area really holds the icon. It lets a failed add be retried on a timer, and a hidden window is shown minimized while the icon is missing. A timed-out add may still have placed the icon, so I fall back to NIM_MODIFY. TaskbarCreated and RemoveTrayIcon have to reset the flag. A test should pin down that hiding only happens once the icon is confirmed.